The folder index B-tree treats names that differ only in case as the same name. Inserting "ABC" into a folder that already holds "abc" is refused as an existing file, and a lookup or delete by any casing reaches whichever entry happens to match. NTFS folders can hold names that differ only in case, so the tree must keep them as separate entries. A lookup must find the exact spelling, and a delete must remove only the entry for the intended record. Otherwise, working on such a folder can hit or remove the wrong file.

The test's `Order` function is the collation the `INDEX_BTREE` is built with. It compares the names unit by unit up to the shorter length and returns on the first difference. Per the intended collation, that first loop compares without case. If every unit matches, it falls back to the lengths, and equal lengths return 0. So "abc" and "ABC" compare equal. That is why the current test expects the second insert to fail with `ERR_FILE_EXISTS`, expects `Find("ABC")` to land on record 40, and expects `Delete("AbC")` to remove the lowercase entry.

The cause is the missing tie-break. The case-insensitive order alone cannot tell spellings apart. I want a total order that keeps the case-insensitive order as the primary key, so that the tree's layout and the range of case-folded matches stay contiguous. When the folded names are equal and the lengths are equal, it then breaks the tie on the raw little-endian units read with `LoadLe16`. Comparing raw units from the start would look simpler, but it would scatter "ABC" and "abc" away from each other. The path lookup then could not walk one run of entries that equal a name without case. The lookup side now collects exactly those matches, in tree order, stopping at the first greater name. A comment on `Order` should state this two-level collation.

Under the raw tie-break, uppercase units sort below lowercase ones, so the folder listing becomes "ab", "ABC", "abc", "abcd". The length check still comes before the tie-break. A name that is a prefix of another, like "ab" against "abc", still orders by length, and the case tie-break only runs when the lengths match.

The test then needs several changes. A true duplicate is now an identical spelling, so the refused insert must use "abc" again, and it still must not add to the journal. Inserting "ABC" as record 41 must succeed. `Find("ABC")` must return 41, `Find("abc")` must return 40, and `Find("AbC")` must report `ERR_FILE_NOT_FOUND`, since no entry has that spelling. For deletes, the tree's `Delete` should take the record reference as well as the name. Two entries may share a spelling across namespaces, and the caller knows which link it means. Deleting "abc" with reference 41 must fail as not found because that name belongs to another record. With 40 it must succeed and leave "ab", "ABC", "abcd". The single-argument `Delete("zz")` is still used, so the reference is probably optional. That needs a check against the tree's declaration.

The root-growth test looks up "FILE3" after an update. With exact matching it must use the spelling the key was inserted with, probably "file3". I should confirm how that test builds its keys.

Beyond this file, the volume store and rename code change alongside. Rename prefers an exact spelling before falling back to a case-blind match. It treats a same-spelling rename in the same folder as a no-op, while a rename that changes only case is allowed to go through. Those paths need their own tests. Here I want the tree-level behaviour pinned down: distinct case variants, exact find, and a delete bound to a record.